The AVX2 variant of the rising-line phase writer repeats the scalar loop body word for word. If one copy of that arithmetic changes and the other does not, the two paths will quietly give different phases on different CPUs. Both paths should share one definition and still be vectorised for AVX2.

Right now writeLine fills out[from..to-1] with base + k * increment - whole, cast to T. writeLineWide carries the avx2 target attribute and has its own copy of that same loop. I want writeLineWide to call writeLine rather than keep its own loop. A plain call is not enough, though. The compiler might emit writeLine once as an out-of-line function built for the default target and call that from the AVX2 function, and then the wide path gives no benefit. If I mark writeLine forcedinline, it gets inlined into the AVX2 function and compiled under that function's target, so the loop is still vectorised with wide registers. A macro would also keep a single definition, but it loses type checking. Forcing the inline keeps writeLine a template and costs nothing for the existing scalar callers.

The behaviour stays the same, including an empty range when from >= to. Where forcedinline is defined should be checked, and the GCC and Clang builds should still accept the call from a target("avx2") function into a default-target function that is force-inlined. A test should check that the wide and scalar paths give identical output for float and double across several from/to ranges, including offsets that are not aligned.